Errors from the real-machine USB printer backing need to report libusb's own names and descriptions, such as "LIBUSB_ERROR_BUSY". Today SystemError can only show errno's name and text. The libusb terms are what its documentation and bug reports use. Callers must still be able to tell failures apart by an errno code.

SystemError today holds a call, a context and an errno code. Name() asks strerrorname_np for the code and falls back to "errno N". Message() puts strerrordesc_np's text straight into "[context: ]call: NAME (description)". Nothing lets a library supply its own vocabulary. So a libusb failure mapped to an errno would show up as EBUSY with glibc's wording, and that text is probably harder to match against libusb's docs. I don't want a separate error type, because callers already switch on Code(). Instead I give the class a static function, Named, that takes the nearest errno plus the library's name and description. I keep these in two new string fields, m_name and m_description, where an empty value means "use errno's".

Name() checks m_name first. A new Description() does the same with m_description, otherwise it returns strerrordesc_np's text or "unknown error". Message() calls Description(), so both paths share one formatting. Tests should check three things. A Named error's Message() shows the library's name and description. Its Code() is the given errno. A plain FromErrno error reads exactly as it does now, including the "errno N" and "unknown error" fallbacks.